The sample-data generator always writes the same small catalogue, so nothing exercises the viewer's lists at scale. Benchmarks and tests of long lists, such as the wardrobe browser and its thumbnails, have no data to work on. I want the command-line tool to accept an `--items N` option that tops every list up to N items, while the default output stays byte for byte the same. Bad values must be rejected with exit code 2.

Today the tool takes only `--seed N` and a folder, and passes the seed straight to GenerateDataFolder. I will replace the bare seed with an options struct carrying Seed, ItemsPerList and Threads, and add an overload that takes it. That way the existing seed-only entry point and its output stay as they are. I considered adding a second positional parameter instead, but a struct leaves room for the thread count without another overload. Parsing `--items` needs care. The value must be 1 to 4 decimal digits and at most 9999, because the extra identifiers have four digits. The "-5", "x" and "10000" cases must all fail before atoi, so I reject any non-digit and any text longer than four characters first. The usage text and error message mention the limit.

The command-line tests should pin down both ends. First, `--items 6` into a fresh folder exits 0 and reports "wrote 159 files": 95 regular files plus 64 extra ones. Second, the extra naming holds: 00_20006_04.pav exists and is not empty, and there is no 00_20007_01.pav, which shows the top-up stops at six. Third, `--items` with no number, with 0, with 10000 or with -5 each exits with 2, next to the existing bad-argument checks.